The directory-compare tests build their fixture trees in two different ways. The mode test writes files one call at a time through a helper that shifts a fixed timestamp, and creates directories separately. The walk test has its own compact notation for trees, with offsets, symlinks, FIFOs and locked directories, but that notation only works inside that one test. This makes the mode fixture hard to read and hard to compare with the walk cases. I want every test in the fixture to describe its tree in the same short notation, so adding or reading a case means learning one format, not two.

Right now `EveryModePlansItsItemsInOrder` calls a free helper, `WriteWithTime`, which writes "x" through `TempDir::Write` and sets the mtime to 1600000000 plus some seconds. It does this in two separate loops and one more single call, and then makes the station directory `a/b/c/s` with `MakeDir`. `WalksTakeWhatTheRulesAllowAndReportWhatTheyCannotSee` works differently. It takes a list of specs such as "S:path", "M:path@+4", "path->target", "path|" and "path!mode", and parses them in a loop inside its body. The loop uses the local `s` and `m` root strings. Because the parser lives inside one test, the other test can't use it, and the two tests end up describing the same kind of fixture in two ways.

I plan to move that parsing loop into a protected member of the fixture, `Make`, which takes the spec vector and returns the paths whose permissions it changed. The walk test needs that list later so it can restore the permissions. `Make` uses `s` and `m`, so those strings have to become fixture members too. I'll declare them right after `station` and `medium`. Members are initialised in declaration order, so `station.Path()` is already valid when `s` is built. I should check that the order holds: if `s` came before the `TempDir` members, it would read an object that hasn't been constructed yet. The walk test then drops its local `s` and `m`. It still builds its root strings from `{s, m}`, and those now resolve to the members, so it behaves the same. Its loop shrinks to `const std::vector<std::string> locked = Make(c.tree);`.

I could keep `WriteWithTime` and have the walk test call it. But that helper can't express symlinks, FIFOs or permission changes, and the walk cases depend on all three. Going the other way is the smaller step: the spec format already covers everything the mode test needs. Plain files become "M:same", offset files become "S:same@+3", and the directory becomes "S:a/b/c/s/". With that, `WriteWithTime` has no callers left and I can delete it.

I need to check that the translation keeps the same timestamps. In the old code the medium copies of "same", "a/b/c/m/md" and "a/UP.bz2" got offset 0, and the medium "a/b/dn" got 4. On the station side, "a/b/dn" and "a/b/c/st" got 0, "same" got 3 and "a/up" got 4. In the spec format, a file without a marker gets `cut == npos` and therefore offset 0, and "@+4" becomes 4 through `stoi` on the text after the two-character marker. One difference: `WriteWithTime` set the time through `SetFileModTime`, while `Make` uses `utimensat` and sets both atime and mtime. The comparison probably reads only mtime, so this shouldn't matter. Another: "a/b/c/s/" ends in a slash, so it takes the `ends_with("/")` branch and `create_directories` makes it, the same effect `MakeDir` had. The old code wrote "a/b/dn" on both sides, at 0 on the station and at 4 on the medium. "S:a/b/dn" gives the 0 and a single "M:a/b/dn@+4" entry gives the 4 directly.

`Make` is const because it only touches the file system and the two root strings. It keeps its `EXPECT_EQ` on `utimensat`, so a file whose time can't be set still shows up in the failing test with its path attached.

To test this, I'll run both tests unchanged in what they assert. The mode test should produce the same per-mode plans as before, which shows the timestamps and the directory came out identical. The walk test should still pass and still restore every locked directory afterwards.